Opening the first main window is slow, and most of the delay does not come from our own work. When toolbars and MDI child windows are created, they ask the application style for standard icons: the toolbar extension arrow, the title-bar maximize button and the window menu icon. Loading those icons with image format detection pulls in every installed image plugin and its libraries. The first window should open without that cost, while the style and the icons look exactly as they do now, including in right-to-left layouts. This applies whenever a QApplication is running.

Our own images already go through ResourcePixmap and ResourceIcon in this file. The header says format detection is what drags in every image plugin, so these helpers probably avoid it. Qt's standard icons do not go through them. When a toolbar builds its extension button, or an MDI child asks for SP_TitleBarMenuButton, the style loads its own PNGs from the common-style and message-box resources. That load is what pulls in the plugins, and it happens while the first FrameWindow is being built.

I'd rather not replace the pictures with our own or change which plugins are installed. The simplest fix is to keep the same style and load the same files through ResourcePixmap. A QProxyStyle that overrides only standardIcon does that. It covers the horizontal extension button (with an "-rtl" variant, chosen from option->direction or the application's layout direction), the vertical one and the maximize button, each built at the three sizes the common style offers. For the menu button it keeps the base style's own pixmap and adds the 64-pixel Qt logo. Every other request goes to the base style unchanged.

There is one wrinkle in installing the proxy. QApplication::setStyle replaces the current style, so I can't wrap that style object as the base. Instead I create a fresh instance through QStyleFactory using QApplication::style()->name(). If the factory returns nothing, I leave things alone. The function does nothing if there is no QApplication, for example when only a QGuiApplication exists, or if the current style is already the proxy, so repeated calls don't stack proxies. Each loaded pixmap is checked against its expected size. If a file is missing or differs, as it might under another Qt build, that icon falls back to the base style. The logo is added only when it is exactly 64×64. Apart from the new function and its header declaration, the only other change is calling it from the FrameWindow constructor right after InitResources, before any toolbar or MDI area exists.

A test should check several things. After the call, the application style is the proxy and reports the same name. A second call leaves the style object untouched. The extension, maximize and menu icons offer the expected sizes, and the right-to-left variant is picked when the option's direction is RightToLeft. Calling it with no QApplication must not crash. If practical, the test should also confirm that creating a toolbar and an MDI child no longer loads the image plugins, though that probably needs a look at how plugin loading can be observed.